The wallpaper's recovery from a shell restart is tangled into the program's startup code. When the shell ends, the desktop and the wallpaper's window go with it. The program then waits for the next shell's desktop and carries on from the same step. Because this logic lives only in the startup code, the end-to-end tests cannot drive it from a host window in their own process, as the other wallpaper tests do. We want the restart behaviour available on its own, so tests can check that a wallpaper outlives a shell restart and is still paused if the session was.

Today the startup file holds two pieces. RunWallpaper keeps a copy of the settings as read, finds the desktop with WallpaperParent, and runs RunHostWindow with HostUse::Wallpaper. When that returns HostEnd::ParentGone, it keeps StepCounter, resets everything else to the configured copy, and calls WaitForNewDesktop. That wait counts ShellStarts against the value taken before the run. It sets a thread timer of kDesktopLookMs (500 ms) so that GetMessageA wakes up to look again. It gives up after kNewDesktopWaitMs (60000 ms), or when the message loop ends, and then returns null. Nothing outside this file can reach either function. So the restart path can only be exercised through the real program, where the test cannot watch the steps.

I will move both functions out of this file into a wallpaper unit that this file includes instead of desktop_windows.h. ShellStarts and WallpaperParent are probably used only by this code here, so the old include can go. That still needs a look before I drop it. The test that pauses the wallpaper can then include the same header and run the wallpaper with its own host window. The semantics to keep are: on ParentGone, restart from the configured settings but at the same step; on any other end, stop; and if no new desktop appears within the minute, stop.

The test comments now say the wallpaper stays "paused where the session was" after a restart. That probably means the pause state, such as a locked or disconnected session, has to carry across to the new host rather than start fresh. The moved code will likely need to hand that state over; I have to check how the host window tracks it. A test should pin down three things. The step continues across a restart. A wallpaper paused by a session lock or disconnect stays paused on the new desktop. It resumes on unlock.